The C++ sources, mainly tests and benchmarks, do not follow one consistent layout. Wrapped ternaries and assignments are indented by hand, braced initializers sometimes have inner spaces and sometimes do not, and some lines run past the column limit. The wanted outcome is that these files read as if produced by the project's formatter. Later formatting runs should then leave them alone, and real edits should show up cleanly in review.

In the merge benchmark's `MadeShards`, the `total` ternary has its `?` and `:` branches aligned under the start of the condition. That is a manual style. The formatter instead continues them with a fixed indent. The `line` initializer is also aligned to the opening brace of the `FormatResultLine` call. This pushes the string arguments far to the right and splits them unevenly. I want the `=` to break onto a continuation line so that the arguments can pack more tightly. The other files have the same kind of drift: over-long `QCOMPARE`/`QVERIFY2` calls, spaced braced initializers like `{ 0, {} }`, a chained `.arg()` call, and an empty class body written across two lines.

I am not changing logic here. What matters is that every string literal, argument order and value stays exactly the same, including the Japanese sample text and the shift amounts in the `total` calculation. The one spot to handle with care is the split adjacent string literal in the query test. Its concatenation must still produce the same bytes. The point of splitting it there is that the `\xAC` escape must not run into the following "1". No new test is needed, because the existing suites and the benchmark must simply still build and pass unchanged. A second run of the formatter should change nothing.